The program's lock window is moving out of the window manager's hands: it becomes an override-redirect window sitting directly on the root, and it holds the keyboard and the pointer itself. The test helpers still judge "locked" by the window manager's word (the fullscreen and above states), so they would fail a correct lock or pass one that a manager could still move or cover. The tests need to recognise the new kind of lock, check that both keyboard and pointer are really held, and still accept managed full-screen windows such as a notice over an open board.

Today kilitEksikleri lists what keeps a window from being a whole lock: it has to be viewable, have the 1920x1080 geometry at the origin, and, when a manager is named and openbox is running, show no desktop and sit on the current desktop. Beside it, anaEkranTamEkran treats the main screen as locked when its geometry is right and its _NET_WM_STATE holds both FULLSCREEN and ABOVE, then samples two pixels for the primary colour. Both ask the window manager whether the window is on top. Once the lock bypasses the manager, an override-redirect window carries no such state, so these checks would report a good lock as broken.

What I want to assert is what the X server itself says. One small helper, yoneticiDisi, opens its own connection, reads the window attributes for override_redirect, and also requires the window's parent to be the root. The parent check matters: a managed window is reparented into a frame, so override_redirect alone, on a window that was earlier put in a frame, would not prove it is outside the manager. If the connection fails or the reply is missing, the answer is false, so the lock is counted as missing rather than guessed at.

For input, asking the program is not the point; I want to know whether anyone else could take the keyboard or pointer. tutulmayanlar tries both grabs from a separate client and releases them at once, then counts anything but ALREADY_GRABBED as not held. A null reply counts as not held too. Releasing right away matters because a grab that succeeds would otherwise steal input from the program under test for the rest of the run. With no display it returns a single "no display" entry so the caller still sees a fault.

In kilitEksikleri I add "in the window manager's hands" when the window is not out of the manager's reach, and append whatever tutulmayanlar reports. The show-desktop and current-desktop checks only mean something for a managed window, so I make them depend on the window not being outside the manager; for the lock itself they are skipped. The header comment gets updated to match. anaEkranTamEkran drops the FULLSCREEN and ABOVE requirement in favour of yoneticiDisi on the current window, keeping the geometry and the two pixel checks.

Notices and countdowns over an open board stay managed windows, full screen by the manager's word, so I need a helper that accepts either: tamEkranda checks the geometry and then takes override-redirect or a FULLSCREEN state. durum, used in failure messages, gets " override-redirect" appended when that holds, so a failing assertion shows which kind of window was there. pencere returns a string, so I convert it with toUInt, which probably matches how the id is printed; that is worth a look. The other test files follow the same idea: the start-up error check looks for any full-screen override-redirect window among the visible ones, and the window-mode checks split notices from the lock's kind. The fake window manager needs the matching override-redirect and watch hooks.

A test should pin down that the locked mode and the start-up error screen are override-redirect on the root with full geometry, that a second client cannot grab keyboard or pointer while locked, and that a notice over an open board is accepted as a managed full-screen window. It should also show that going from a notice back to locked ends in a window that passes kilitEksikleri with no faults.